When the device announces a download that the message service refuses, the start it passes on reports a size of 0. Downstream, that looks exactly like an empty transfer, so the history view says there is no history when it was really too large. A refused announcement should be reported distinctly. Also, a download cut off by a disconnect must leave nothing behind: blocks or an end arriving afterwards, without a new start, must not be added or delivered.

In everyStartForgetsThePreviousDownload, three starts come in. The first download carries ten bytes, and the second start is the refused one. Today its TransferStart has value2 equal to 0, the same as the third start, which really announces an empty download. A receiver cannot tell them apart, so the device service treats a refused history as an empty one. I want the refused start to carry kaps::RefusedSize in value2 and keep 0 for a genuinely empty announcement. I prefer a distinct size value over a separate message type because TransferStart already has the size field that receivers read. Progress and TransferEnd stay as they are: progress reads 10, 0, 0, and the second and third ends come with empty bytes. The device service then shows historyTooLarge once, not an empty history, and judges the next announcement on its own.

The second concern is disconnect. I need to check how the message service's close path handles the record-download state. A download left half-filled at close must not keep collecting blocks that arrive later, and it must not deliver them on a stray end. Closing should clear it so that downloadActive() is false and downloadCount() is 0.

The new test starts a record download, feeds five bytes and checks that the download is active. It then closes and checks that nothing remains. Next it sends another block and an end. Progress should read 5 and then 0, and no TransferEnd should reach the receiver. The test pins both the reported state and the absence of any delivery.